When a user's configured proxy cannot be reached, a form submission (a POST) fails outright instead of going on by the next route, as a plain navigation would. Nothing of the request reached the server, so trying the next route is harmless and will not send the form twice. The wanted outcome: such a submission succeeds by the next route, the server receives it exactly once, and the resulting page loads.

The error page tests already pin down that a login answered by a connection reset is sent only once, so the fetch path is probably careful about retrying POSTs. That care likely stretches too far: it refuses to go on by another route for any failure during a form submission, even when the failure is a refused connection to the proxy. Then nothing of the body was written, and the user sees an error for a form that could have gone through. I want to separate failures that happen before any part of the request is sent from failures that happen after. Only the first kind may move a POST to the next route. The reset case keeps its once-only behavior. Where exactly that decision lives in the fetch worker still needs a look.

The test points the system proxy at an unreachable local address through a new `test::InternetSettingsOverride` helper in support/internet_settings.h, which also has to be written and must restore the settings afterward. It then loads a login page and clicks the button. The test checks that the last completion succeeded, that the title becomes "Dentro", and that the service logged exactly one GET /login and one POST /session. That last check is what rules out a double send.